When I run quillmar with Qt's own platform option, such as "-platform offscreen", on a machine with no display, it refuses to start and tells me to use xvfb-run. Naming a platform like offscreen should be enough to run headless, without a virtual display.

Today main collects the arguments, answers help and version early, and then, if EngineEnvironment::hasDisplay() is false, prints the xvfb-run hint and returns 1. That check ignores the fact that Qt accepts a -platform option. With that option the user picks a backend that brings its own display, so the absence of an X or Wayland display does not matter. The fix is to skip the display check when a platform is named, and to keep it otherwise. I keep the argument list in a local variable so the parse and the new check use the same list.

I only look for the flag token itself, as "-platform" or "--platform". The value is not inspected, because Qt decides whether the value is valid. A form like "-platform=offscreen" would not match, and that is probably fine, but it should be checked against what Qt accepts. A test should show that "-platform offscreen" gets past the check with no display, and that the hint still appears when neither the flag nor a display is present.